When the user quits an exercise, the confirmation dialog's text grows with the screen size, but its question-mark icon does not keep pace on large screens. On a big window the words are large and the mark stays at the size the style's icon was drawn for, so it looks tiny next to them. The mark should scale with the screens just as the words do, at every window size.

Today `Qt_panel::confirm` sets the box font to `Scaled_font(Ui_font(11), scale)` and asks `box.style()->standardIcon(QStyle::SP_MessageBoxQuestion)` for a pixmap of `lround(32 * scale)` pixels. A style's icon stops at the sizes it was drawn in, so asking for more probably gives back a pixmap no larger than its biggest source. The mark then falls behind the words on large screens. Upscaling that pixmap would only blur it. I would rather draw the mark myself at exactly `32 * scale`: an antialiased blue disc inset by `scale`, a pen at least 1 pixel wide, and a white "?" in `Scaled_font(Ui_font(22, true), scale)`. A small helper in the anonymous namespace does this, `QPainter` and `QPixmap` get included, and the `QStyle` include goes.

The test has to cover both ends, a 640×480 and a 2880×2160 window. It starts an exercise and clicks the quit button. A zero-delay timer catches the active modal `QMessageBox`, records the icon pixmap's height and the font's pixel size, then presses No so `exec` returns. Dividing by the workbench scale, the mark should come to about 32 (within 1) and the words to about 11 (within 0.6). That way a mark capped by the style's icon fails on the large window.